Today the battery model only formats a number of minutes as "1d 1h 0m"-style text. It holds no battery values, and nothing tells the rest of the app when they change. Menu, window and status code need one main-thread model of the computer's battery. It should expose charge state, cycles, capacities, temperature, voltage, age and health, read them from the power supply at startup and whenever a power source changes, and after each refresh tell a delegate and post a change notification. Without this the UI has nothing to show. The model must also be testable without real battery hardware.

At present `APBattery` is a plain class with a single static, `timeStringWithMinutes`, which turns 1,500 minutes into "1d 1h 0m", 90 into "1h 30m" and exactly 0 into "0". Its comment says the readings, the delegate and the change notification arrive with the power-supply layer. That layer now exists as `PLPowerSources`, with a `read()` that returns a `PLPowerSourceReading` and a `powerSourcesChanged` signal. So the model can finally hold state.

I make `APBattery` a `QObject` so it can connect `powerSourcesChanged` to `update()`. It owns its `PLPowerSources` through a `unique_ptr` passed to the constructor, which connects and then refreshes once. The app goes through `sharedInstance()`, which builds the model over a sysfs-backed source once under `std::call_once`, parents it to the application and keeps it until exit. I could have had the model read sysfs directly, since the existing static-only shape suggests a utility. But then tests would need real hardware or a fake directory. Injecting the source lets tests pass canned readings and emit the signal themselves.

A refresh takes one reading and derives every field from it, so values within one refresh never mix two moments. The fields stay plain members with getters and setters, and the header notes their units. Time remaining is in seconds, with -1.0 while estimating and -2.0 on external power. Capacities are in mAh, voltage in mV, and `chargeLevel` is a fraction from 0 to 1. `hasBatteryInstalled`, `chargeLevel` and `health` are computed on every call rather than stored. `powerUsageRealtime` reads the battery afresh, so it is not const. `getBatteryData`, `updateBatteryInfoDict` and `updateBatteryProperties` stay public so callers can force partial re-reads. After each refresh the delegate is told and `APValuesDidChangeNotification` is posted on the default notification centre, with the model as the object. The delegate is a raw, non-owning pointer.

Several edge cases need care. With no power source at all, `update()` only logs "[DEBUG] No battery installed!" and returns, leaving the old values alone. `updateBatteryProperties()`, by contrast, applies the reading even when it is empty. Integer properties are read through a helper that maps negative or missing values to 0. A missing temperature zeroes both the Celsius and Fahrenheit fields. The connected-to-power flag is derived purely from the time estimate being -2.0. `manufactureDateFromInteger` unpacks day bits 0–4, month bits 5–8 and years since 1980 from bit 9, at local midnight. It returns a null `QDateTime` for 0 or an impossible date. `timeStringFromDate` yields strings such as "2.5 years", "1.10 months" or "Brand new". It returns a null string for no date, under an hour, or a future date. The tenths are rounded the way C's "%0.0f" does, halves to even.

Callers of the old class probably only used the static formatter. That keeps its name and behaviour, but anything that constructed `APBattery` by value needs a look, because the constructor now requires a power source. The delegate header has to exist, since this header includes it. Because of `Q_OBJECT`, the build needs moc for the header.

Tests should use a fake `PLPowerSources`. They should check that construction refreshes once and that emitting the signal refreshes again, with the notification posted and the delegate called each time. An empty reading should change nothing. The -2.0 estimate should set connected-to-power, and negative counts should clamp to 0. Absent temperature should give zeros. Packed dates should be checked at their bounds, including 0 and an invalid month. The age strings should be checked, including "Brand new", less than an hour and the future.